Several test files have lines that run well past the project's usual column limit. The worst are long expected strings, such as the lattice-parameter texts in the phase tree test, and long brace lists of expected outputs. They are hard to read and review, and they would break a formatter check. The tests should be rewrapped to fit the limit, with no change to what they check.

In the phase tree test, two assertions in builtInLibraryText each sit on a single long line. They compare tree.node(2).text and tree.node(4).text against full lattice strings such as "a=0.32094,b=0.32094,c=0.52105,…,简单六方,c/a:1.60323". Other test files have the same kind of overlong lines: the Form1 library tests, the calculator operations tests with their strings({...}) lists, and the range-for over Caption values. This is a layout issue only. The fix is to break each call after the opening parenthesis or between arguments, the way a clang-format pass would. The string literals stay whole, because splitting them into concatenated pieces would make the expected text harder to compare with the library data and harder to search for.

Nothing about behaviour changes. No literal may lose or gain a character, and this matters most for the multibyte Greek and CJK text and for the full-width brackets. The only check needed is that the suites build and pass exactly as before. No new test is called for.